The program has nowhere in its database file to keep settings of its own. The wanted feature is a monthly spending limit in Lire, set on the options page, along with a record of which months a warning was already given. These values must be saved in the database so they outlast the connection and stay with the file. New files should get this storage when they are created. Older files should gain it through the usual upgrade, so existing users lose nothing.

Today the schema script creates the tables ending with IVA, and there is no table that holds key/value settings. The upgrade path has two checks. needsUpgrade reports true when a known added column is missing or the open-rows index on Connessioni is absent. upgradeSchema then adds those in one transaction and returns whether it changed anything. A file made before the spending limit existed would pass both checks, so nothing would ever create a place for the limit to live.

I am adding a small Impostazioni table with a text primary key chiave and a text valore. A key/value table suits better than a new column on an existing table: settings are not rows of any tariff or log, and later settings can go in without further schema changes. It goes into the creation script for new files. For older files I am making the missing table a third condition in both needsUpgrade and upgradeSchema. I check it through database.hasTable(table::kImpostazioni), next to the index check's hasIndex(database, kOpenRowsIndex), and create it inside the same transaction, so a partly upgraded file never happens. The early return of false must still hold when all three pieces are present, because a current file should not be touched. The header also needs the new table name constant, and its comments should say seven tables and mention the settings table in the upgrade description.

A test should drop Impostazioni from a fresh file and check a few things. needsUpgrade should turn true, upgradeSchema should report a change, and needsUpgrade should then be false. After reopening, a stored spending limit should read back. The existing test that a current file's digest stays unchanged still covers the no-op case.